The save-ahead audio queue wakes the other thread for every single frame: the maker signals the writer on each push and the writer signals the maker on each pop. On long saves this means constant thread switching for little work. The two threads should hand frames over in batches instead, cutting wake-ups, while still delivering every frame in order and ending and shutting down cleanly.

Today `next` waits until the queue is non-empty or `ended_`, pops one item and calls `space_.notify_all()` every time. `run` waits until there is room below `kAhead` (64) and calls `ready_.notify_all()` after every push. So with the queue hovering near full or near empty, each frame costs a wake-up on the other side. I want hysteresis on both ends. The writer only waits when the queue is empty, and then until it holds a batch of frames (a new `kBatch` of 8) or the stream ended. The maker only waits when the queue is at `kAhead`, and then until it has drained to `kAhead / 2`. Each side then signals only on the exact transition the other is waiting for: the maker when the size reaches `kBatch`, the writer when it falls to `kAhead / 2`. Size changes by one per step under the mutex, so those exact values are passed through and no wake-up is lost. Checking them while holding the lock and notifying after unlocking keeps the cost low.

Edge cases: a stream shorter than `kBatch` frames never triggers the batch signal, so the end path must still set `ended_` and notify `ready_`, which I still need to confirm. Quitting must still wake a maker blocked on `space_`, and the destructor probably does that. A test should cover a stream shorter than one batch, a long stream kept in order, and teardown mid-stream.